When a launcher download breaks off partway, such as after a stall, a cancel or a dropped connection, the next attempt starts again from byte zero. On large files and slow links that wastes time and bandwidth. The HTTP client, on Windows as on the curl platforms, should be able to ask for only the rest of a body from a given byte on. It should also tell the receiver enough about the answer to handle each case: the server sent just that part (206, and which part), sent the whole file anyway (200), or has no such byte (416).

Today the WinINet transfer opens the URL with `InternetOpenUrlA` and passes no extra headers. It follows redirects itself in `OpenFollowingRedirects`, reads the final status with `StatusOf`, and hands only that number to `receiver.onStatus` before `ReadBody`. There is no way to ask for part of a body. Even if there were, the receiver would see only the status and not which range came back, so it could not tell whether a 206 starts where it expects.

I will add a start offset to the options and send a plain "Range: bytes=<n>-" line when it is nonzero. I am not using a resume mechanism that fails when the server ignores the range. A server that answers 200 with the whole file is normal, and the receiver should decide what to do, probably by restarting its file. So the status and the Content-Range header travel together in one answer passed to a new `onAnswer` callback, which replaces `onStatus`. The headers go in through `OpenFollowingRedirects`, because it calls `InternetOpenUrlA` again for every hop. Passing them at that point means every URL in the chain gets the Range line, and the Content-Range I query is the one from the final request handle. That matches the curl side, which asks for the last response's header.

Edge cases: with an offset of 0 the header string is empty, so I keep passing nullptr and a length of 0, and behaviour stays the same as today. `HttpQueryInfoA` into a 128-byte buffer fails for a missing header. It would also fail for an oversized one, and either way I return "", which the receiver treats as no range. On success `size` holds the length without the terminator, so I build the string from it.

Every receiver that sets `onStatus` has to move to `onAnswer`. The curl backend needs the same range request and header lookup, and the file writer needs to keep a partial temporary file and be able to restart it. Tests should check that no Range is sent at offset 0 and the right one is sent otherwise, including after a redirect. They should also check that 206 delivers its Content-Range, 200 delivers an empty one, and 416 arrives as a status the receiver can act on.